When a save replaces a file, only a symbolic link at the file's own name is checked for whether it can be trusted and then followed. A link anywhere earlier in the path, such as a folder name that someone else has made into a link inside a shared folder, redirects the save just as well, and nothing checks it. Every link on the way to the file should be followed and checked the same way, whether it names a folder or the file. A dangling link at the end should still let the save create the file it points to.

Today `ResolveLinks` starts from the whole path. It calls `lstat` on it, and if that is not a link it returns the path as it is. If it is a link, it asks `TrustedLink`, reads the link, and joins a relative target onto `FolderOf(target)`. It repeats this up to `kMaxLinkHops` times and then fails with `ELOOP`. The kernel resolves every earlier name in the path silently, so a folder on the path that is really a link is never looked at. The whole point of the trust check is that a link planted by someone else must not move the save, and a link one folder up moves it just as surely.

So I walk the path one name at a time. I split it into names, leaving out empty names and ".", and keep them on a stack with the next name at the back. I build a resolved prefix, starting at "/" for an absolute path and "." otherwise. Each name is joined onto the prefix and checked with `lstat`. A non-link simply extends the prefix. A link goes through `TrustedLink`. Its contents are then pushed onto the stack in front of the remaining names, and an absolute target resets the prefix to "/". One hop counter covers all links on the walk, and going past `kMaxLinkHops` still ends with `ELOOP`.

I don't use `realpath`, because it fails on a dangling link, which must still give the path it names. It also would not let me check trust at each link. I keep ".." as a name inside the prefix instead of collapsing it by hand: after a link, ".." has to mean the parent of where the link led. Because the prefix before it is already resolved, the kernel's own handling of ".." on it is correct. A relative path that starts with ".." begins the prefix with ".." rather than "./..".

On edge cases: a name that does not exist just extends the prefix, so a dangling link at the end still produces the file it points to. A missing folder further up reaches the save and fails there with its own error. An empty path returns unchanged. The result for a relative path now begins with "./", so "foo" comes back as "./foo". Callers probably cope, since `FolderOf` on that should give ".", but I still need to check where the target is used. The splitting needs `<algorithm>` for `std::min` and `std::reverse`.

Tests should cover several cases. An untrusted link used as a folder in the middle of the path must set `foreign`. A trusted folder link must be followed, and the save must land under its target. A relative link whose target contains ".." must resolve against the link's own folder. An absolute link in the middle must restart at the root. A dangling final link must still give the named path. Exactly `kMaxLinkHops` links must be accepted, while one more, or a cycle, must fail with `ELOOP`. Plain relative and absolute paths without links must come back equivalent to what was passed in.